The File menu gives users no way to apply a patch file to the open ROM, and no way to produce a patch from their edits. Users want "Apply Patch..." and "Create Patch..." in the File menu. The commands should be available only while an image is open, so patches can be used without outside tools.

Today the menu bar builds the File menu as Open ROM, Open Folder, Close ROM, a separator, then Save, Save As, Run, Recent Files and Exit. setImageCommandsEnabled turns the image-dependent items on and off together. The patch work itself lives elsewhere: the window gains a PatchActions member, and the session gains takePatchedImage and a patched signal. What this file still lacks is the two actions. The window needs them to connect its new click slots, and it reads them by the same member names as the others.

I am putting "Apply &Patch..." and "Crea&te Patch..." right after Open Folder, ahead of Close. Neither gets a shortcut. P is free as the mnemonic for Apply. Create cannot use C, which Close already has, so it takes the t. Both actions go into setImageCommandsEnabled next to Close and Save, because neither makes sense without an open image. The startup test should pin down each item's object name, text, empty shortcut and disabled-at-start state, and the exact order of the File menu's items.